When the session folder is rescanned, a measurement can be freed while work still uses it, such as a set-up, live stream, upload, plot fill or processing run. Any work lasting longer than one event-loop pass needs a way to keep its measurement alive during a rescan. The rescan should also learn when that work ends, so it can free the measurement then instead of waiting for the next reload.

Today dropSetAside only keeps a set-aside measurement if isAnyTrackDataInUse reports an export or processing use, or if the processor controller holds it. Otherwise it is freed. Uploads, live streams and set-ups have no way to say they still need it. I'm adding a hold count to Measurement, stored as a std::atomic<int> because pool tasks hold and release it from other threads. isInUse combines a hold with track-data use, so the controller can ask a single question.

When the last hold ends, I emit released(). The last holder may be a pool thread, and the object must be freed on its own thread, so I queue the emit through QMetaObject::invokeMethod on the measurement. The lambda checks isHeld again, because a new hold may start before the queued call runs. If the measurement is destroyed first, Qt drops the call. The controller then connects released() to freeing the object. A test should check that released() fires once after the last release, on the measurement's thread, and that it does not fire if a hold comes back in between.